The data grid's Qt view does not show what the grid itself thinks it shows. It reads rows, the current record and cell text straight from the dataset. It sizes columns from field widths and labels and ignores the grid's column settings. It handles masked cell input itself, by feeding keystrokes through a Qt input mask, so what is typed can drift from what the grid stores. Keys such as F2, Insert, Up/Down and Ctrl+Delete never reach the grid. The view should instead show and forward exactly the grid's own rows, columns, current cell, editor text and keys.

Right now GridPeer and GridModel talk to the dataset behind the grid. The model keeps a data link to the grid's DataSource, takes its row count from RecordCount and its cell text from VisibleRowText. It calls onScrolled whenever the dataset scrolls, and the peer answers by placing the Qt current index at VisibleRowIndex. SizeColumns works from ColumnField: the field's DisplayWidth times the average character width, or the width of DisplayLabel if that is larger, plus 12. So a grid whose columns carry their own title or width is shown wrongly, and any row mapping the grid applies is bypassed.

Masked editing is the worst part. TypeKey first sends the key to grid_.UserKeyPress. It then re-sends a copy of the QKeyEvent into the QLineEdit so the Qt input mask places the character, and writes the display text back with UserSetEditorText. The feeding_ and editorShown_ flags keep ShowEditor from overwriting the editor in the middle of all this. There are two sources of truth and a special case for the first key that opens the editor. A masked value is written back with UserSetEditorText after each key the editor takes, and again on Enter or Tab. I want the framework's grid to place typed characters into the field's mask itself. The editor then becomes a pure display of grid_.EditorText().

So the model asks the grid for everything. It gets RowCount, ColumnCount and CellText from the grid, and takes alignment from the column field's type. Row counts are only taken when grid_.DataSet() is non-null. The link, Relink and onScrolled go away. A DataSource change becomes a plain Reset, like GridData and GridColumns, and each Reset is followed by ShowCurrent. ShowCurrent uses grid_.Row() and clears the selection when the row is negative, not below rowCount, or there are no columns. I considered keeping the scroll callback, but then position would again come from the dataset and not the grid. Scrolling now only shows up if the grid raises a GridData update when its row moves. That still needs a look on the platform side. SizeColumns reads Columns(c) for Width and TitleCaption, with 16 as the padding.

ShowEditor becomes idempotent. It reapplies the Qt input mask only when the selected field's EditMask differs from shownMask_, and sets alignment each time. It calls setText only when displayText differs from the grid's text, so repeated updates don't reset the cursor. The Qt mask stays purely for the look: blanks and literals. One edge case is a mask that returns to an earlier value after a field with no mask; tracking the last string handles that. When the editor closes it is only hidden, and shownMask_ is left as it is.

Key handling goes through the grid. Enter and Backspace go through UserKeyPress. Escape, F2, Insert, Up, Down and Ctrl+Delete go through UserKey with a GridKey value. Escape is forwarded even when no editor is open, so the grid decides what it means. Printable text goes character by character into UserKeyPress. Ctrl+Enter still opens the edit button. Delete without Ctrl, Left, Right, paging and Home fall through to Qt, and the existing currentChanged handler relays the new cell to the grid. Tab is no longer intercepted and WantsTab is dropped, so Tab gets the view's default handling. The header loses the TypeKey, CurrentMask and flag members.

Tests should pin down several things. Model row and column counts should equal the grid's RowCount and ColumnCount, and be zero with no dataset. The Qt current index should follow grid_.Row() after a reset, and an out-of-range row should clear it. Typing into a masked column should leave the grid's EditorText matching what the editor shows. Each of F2, Escape, Insert, Up, Down and Ctrl+Delete should reach the grid, while plain Delete does not. Column widths should follow the column's Width and TitleCaption.